A GEDCOM file written in UTF-8 but headed ANSEL, with decomposed accents such as "e" plus U+0301, is saved with lines cut differently on each save. The first save counts such a pair as two characters and the next counts it as one. Reading should give the same text a save reads back as, so that repeated saves cut lines at the same places.

Today, when AnselBytesReadAsUtf8 holds for bytes under an ANSEL header, DecodeAnsel appends them unchanged. A letter followed by combining marks therefore stays decomposed in memory. The save writes it as ANSEL, and reading those bytes back composes the letter with its marks through AppendWithMarks, so the second load counts one character where the first counted two. The fix is to compose on the UTF-8 path as well: each letter plus the run of marks that ansel::MarkByte knows go through AppendWithMarks. Letters with no marks are copied as they stand, so that anything the ANSEL reading would not compose is left alone. Scanning every line this way costs time, so I want a cheap pre-check, Utf8MayHoldAnselMarks, declared here next to AnselBytesReadAsUtf8.

The pre-check looks for the lead byte CC (U+0300 to U+0333) or the bytes EF B8 (U+FE20 to U+FE23). It may return true for text that holds no ANSEL mark but never returns false for text that does, and a true result only costs the full decode. TakeUtf8Line's fast path splits lines without decoding. Under an ANSEL header it has to decline when this check fires, so that the line goes through DecodeGedcomText. A saved-lines test with a long NOTE of repeated "e\u0301" under ANSEL should show that repeated saves give identical lines.